Exporting a delimited file as an SQL script splits every row twice when structure warnings are on. The formatter splits it to write the values, and the shape profiler splits it again just to count its fields. That second pass is wasted work on large files. The formatter should report each row's field count as it writes the row, and the caller should use that count for the warnings. The count must match what the raw field splitter finds, including fields beyond the column names and a trailing empty field. Records read with exact quoting keep going to the profiler, which also counts the lines they span.

Today `appendRow` and `appendUtf8Row` return nothing. The batch loop that calls them hands the same row to `shapes->addRow` or `addUtf8Row` afterwards, and that probably splits the row a second time only to learn how many fields it has. The formatter already walks every field, either in `writeRowItems` for one-pass separators or through `forEachRawField` otherwise. The count costs almost nothing there, so I want both entry points to return it. The caller can then call `shapes->addShape(*fields)` and skip the second split.

I make the return type `std::optional<std::size_t>`. The exact-quoting path goes through `appendExactRow`, and a record read that way can span lines. The profiler counts those records together with the lines they span, so for them I return `std::nullopt` and the caller falls back to `addRow`/`addUtf8Row`. A separate counting method would bring the double pass back, and an out-parameter is clumsier at the three call sites. When the UTF-8 path cannot format directly, it decodes into `m_scratch` and forwards to `appendRow`, so it just returns that result.

The `forEachRawField` branch is easy: I increment the count in the callback before the `column == m_columns` check, so dropped fields still count. `writeRowItems` takes more care. It stops at `columns`, so it has to report the full count through a new `fields` reference. The tricky case is a separator that ends the line. Today the scalar loop breaks there and leaves the empty field to be written with the missing ones. That field still exists for the splitter, so I record it with an `emptyLast` flag and add one. The vectorised `writePlainFields` path needs the same treatment. The fields it takes end at a separator, so if it leaves `p` at the end or on a NUL, one empty field follows. When the loop stops because `column == columns` with text left, I count the rest with `countRawFields` from `p`. I still need to check that it follows `forEachRawField`'s rules when it starts at a field boundary, quoted fields included. When `emptyLast` is set nothing remains, so I skip that call.

Some edge cases need attention. If the column limit is reached right after a separator that ends the line, the count must be `column + 1`, not `column`. In the vector path, that case leaves `p` at the end, so `emptyLast` covers it. A line whose last field runs to the end with no trailing separator gives exactly `column`. NUL is treated as an end in the loop conditions, and the count has to stop at the same place. For the empty line, the test should settle whether the count agrees with the splitter.

Outside this file, the header comments need to say what the return value means, and the batch writer changes to prefer the formatter's count and fall back to the row methods when it gets nothing. `ScriptFormatter` needs `<optional>` included.

The property test that compares UTF-8 and UTF-16 rows is the right place to pin this down. For every generated row it counts fields with `forEachRawField` and expects both `appendRow` and `appendUtf8Row` to return that number, alongside the existing byte-equality check. That runs both the scalar and vector paths against the splitter. The generated rows should include trailing separators, more fields than columns, and quoted fields past the limit. Exact-quoting rows should return nothing.